When batch runs use several jobs, stderr output can interleave. That includes the progress line, per-file error lines, notes about ball table rows, Qt's fatal messages and the final error. Each message should come out whole and not break into the progress line or another message, so the one-line error promise holds.

Right now stderr is written in several different ways. In this file, FillDiameters streams its "row N is not an accepted ball" note through std::cerr with chained operator<<. RunBatch does the same for per-file errors. TProgress uses fprintf/fputs plus fflush with a carriage return and \033[K. main and the Qt message handler use std::cerr too. With worker threads and a progress line redrawn in place, the chained pieces and the separate C stdio writes can land in between each other. A note can then get glued onto a half-drawn progress line.

I'll send every stderr write through one helper, WriteStderr, declared in cli/StderrGate.h. It takes a whole string, so each message is built first and then written in one go. I'll call it from every site rather than just adding locks around std::cerr in some places, because a fix that skips one site still interleaves. The progress redraw also needs its flush kept, so the gate probably has to flush. A test should run a multi-job batch with errors and check that every stderr line is complete.